The keyword search used when reading value lines is harder to read than it needs to be. It keeps a second name for the input that adds nothing, and one statement runs past the usual line width. I want it tidied so the input is referred to by one name and every line fits, with matching behaviour left exactly as it is today.

ValueHasKeyword starts by copying ValueLine into a local string_view called text and uses only that copy afterwards. The copy is just another view of the same bytes, so it adds an extra name a reader has to track. I will drop it and use ValueLine directly in the length guard, in the lastStart computation, in the loop condition, in the upper-cased comparisons and in the Shift-JIS lead-byte check. The lead-byte statement, with its trailing comment, is too long for one line, so I will put the ++i on its own line and keep the comment beside it. I am not adding a helper or changing the signature. The goal is less clutter, not a new structure.

Nothing about how matching works should change. An empty or too-long keyword still returns false. Start positions are still bounded by lastStart, which keeps i + j inside the view. The walk still stops at a NUL byte, and the trail byte after a lead byte is still never tried as a match start. The existing tests should pass without edits. They should cover a keyword at the very end of the value, a lower-case occurrence, a match hidden behind a NUL, and ASCII letters that appear only as a Shift-JIS trail byte. If any of these cases are missing, I will add them.